Per-thread database connections are only handled correctly for threads that Qt starts. Work done from a plain standard-library thread should get its own connection too, and that connection should be closed when the thread ends. Mixed thread pools and third-party callers depend on this.

The concurrency test runs `worker` only on two `QThread`s, with seeds 1000 and 2000. It then checks four things: the set of connection names is back to its earlier size, nothing failed, 100 records were added, and the `StockChangeRecord` log counts 100. The connection cleanup probably hooks into something Qt-specific, such as `QThread::finished` or Qt's thread-local storage. A thread Qt did not create may then share a connection, or leave its connection open after it exits. To make this work, the library code that opens per-thread connections needs a teardown that fires for any thread, and that part still needs a look.

In the test I add a third worker on a `std::thread` with seed 3000 and join it next to the `QThread`s. Each worker adds 50, so both the added count and the `StockChangeRecord` log count rise to 150. The existing checks stay. In particular, `connectionNames` must return to its earlier size, which pins down that the non-Qt thread's connection is removed when that thread exits.